When a kept database is restored, nobody is warned that the next update will drop rows that were made from template rows the current Kadex source template no longer contains. Restore should say so beforehand, giving the count and the IDs, so that users are not surprised when the data disappears.

Today planRestore collects warnings from nextUpdateDrops, which compares the plant, the rows and the settings being restored. It never looks at the source template the next update will read. A kept module database can hold rows made from template rows that have since been removed from the source mdb, and the next update will silently drop them. I want planRestore to compare the kept database against the template too. It should resolve the path through services.paths.GetPathSourceOCXMDB and Platform::FileLookup::resolvePath, then append the result of a new templateDrops helper to plan.warnings.

Resolving the path can throw Diag::Failure. The template being missing should not stop a restore that is otherwise valid, so I catch the failure and turn it into a warning that carries failure.description. The test needs a module database with Source_PRESET_DEFS holding ID 1. After the source row is removed, restore should warn with the template path and "(ID 1)". After the row is written back, the warning should go away.